Cancelling a DoGet stream can leave the call alive forever. If cancel arrives while a read is under way and that read still succeeds, the message is handed to the stream, and the hold on the call then depends on the reader asking for another read, which a cancelled reader may never do. Separately, nothing keeps the client runtime's executor up while a call waits to be released there, so the runtime can wind down first. Cancelled calls should always finish, and their release should run on a live runtime.

Today `cancel()` releases the hold only when no read is pending, and leaves it to the pending read to release it. `OnReadDone` only releases on a failed read, though. On a successful read it clears `read_pending_`, moves `message_` out and hands it to `stream_->message_arrived`, keeping the hold. If a successful read completes after cancel, the hold stays unless some later `read_next` starts a read that fails. `read_next` also lets a read start after cancel. So I record the cancel under the mutex. `read_next` refuses to start a read once it is set. A successful `OnReadDone` that finds the call cancelled and still holding clears `holding_`, calls `RemoveHold()` and drops the message instead of delivering it. Dropping it is fine, since the consumer has asked to stop. The failed-read path can stay as it is.

The executor is documented as the place where the call is finally released, off gRPC threads. An `any_io_executor` does not count as outstanding work by default, so the runtime can run out of work and stop while a call still waits to post its release there. I apply `boost::asio::prefer(..., outstanding_work.tracked)` in the constructor, so the runtime counts the call as work and outlives it. The header comment should say so. The same problem probably affects `await_callback`, whose handler executor should be tracked until the result is posted back. I will make it the same way there.

Tests should pin down three things. First, cancel while a read is pending, then a successful completion: the call must reach its end and deliver no message. Second, `read_next` after cancel must start no read. Third, a runtime with only a live call must not return from its run loop before the release.